Every change to the token store rewrites the whole file, and a store changed in place by another process can go unnoticed, because the store recognises its file only by device and inode. With many objects this is slow. The store should stay fast and notice any such change.

Today FileStore recognises its file by device and inode alone. It keeps the loaded file open so the inode cannot be reused. But a rewrite that keeps the same inode looks unchanged, so stale data would be used. I add the size and the modification time in nanoseconds to the identity. I build all four fields from one stat in a single helper, so the identity of the file just read and of the file on disk are computed the same way. Edge cases: a rewrite inside one timestamp tick with an unchanged size still slips past, so the nanosecond field matters. A file that stats differently only by metadata may cause an extra reread, which costs time but is harmless.

For speed, WriteFile stops taking a StoreData reference and writes data_ directly. Callers must update data_ before writing; I need to check what data_ holds if the write fails. The serialiser appends to one reserved string, and the CRC uses a table. Tests should check that a same-inode rewrite is reloaded and that written files read back unchanged.